A costly body-index match, such as a phrase of common words over a large stretch of shadow ids, always reads alone on the caller's connection for a few milliseconds before the workers start. That delay is wasted, and the choice between one thread and many then depends on a clock. I want the choice made in advance, from the query and the stretch alone, so that large multi-token matches start sharing at once. Callers should be able to ask how many threads a match will use. A worker's error should be reported even when the caller's own piece stops early.

Today `PieceMatch::run` works out `mayShare` from three things: a helper path, more than one token, and a stretch of at least `m_sharing.fromIds` ids. It then always starts with `matchUntil` over the whole stretch on the caller's connection. A `QElapsedTimer` cuts that reading short once `aloneMs` has passed, and only then is the rest, from `reached + 1`, handed to `share` and the workers. The reasoning behind this was that a cheap match finishes within the first few milliseconds. But the index opens each reading by seeking in every list of every segment, so for a phrase of common words that opening stretch is the slowest part. Meanwhile the workers sit idle and have not even opened their connections. The result also depends on timing, which makes it hard to reason about and hard to test.

My plan is to decide once, before reading. I will add a static `threadsFor(query, ids, helpers, sharedFrom)`. It returns `threadCount()` when there are helpers, more than one token, and `ids >= sharedFrom`, and 1 otherwise. The `PieceSharing` struct goes away in favour of a single `sharedFrom` with a default of `kSharedFrom`, still 16384. `threadCount` becomes private, because callers now ask `threadsFor` with their own numbers; the callers that use `threadCount` today still need a look. The timer could simply have been tuned instead. But any alone-first phase keeps the dependence on a clock, and it leaves the workers' connection setup on the critical path. Sharing from `m_first` lets the workers open their connections and make their first seeks alongside the caller's.

On the single-thread path, `run` reads the whole stretch with `nowAndThen(carryOn)` and returns `reached >= m_last`. It makes no `stop()` calls there, because no workers exist. On the shared path, if `carryOn` already says no, it returns false before anything starts. Inside the piece loop there is a gap: when the caller's own piece ends short, the code stops and returns false. Any failure a worker hit is lost that way, so I will check `workerStatus()` first and return its error if there is one. `QElapsedTimer` is no longer needed. `kAllocationsUncounted` is only there for its side effect, so I will mark it `[[maybe_unused]]` to keep the compiler quiet.

The edge cases are these. A one-token term never shares, whatever its length. A stretch just below `sharedFrom` reads alone, while one equal to it shares. An empty helper path, such as a read-only file or the caller's own transaction, always reads alone.

The tests that built `PieceSharing{1, 0}` to force sharing at once now pass `1` as `sharedFrom`. They should keep pinning two things. First, a shared run yields the same matched set as a reading alone. Second, a `carryOn` that is false from the start returns false without an error. It would also be worth testing `threadsFor` directly at the boundaries: one token, no helpers, and `ids` equal to and one below `sharedFrom`.